When no MIDI system is running (neither the ALSA sequencer nor a JACK server), the settings page shows two empty device lists and says nothing about why. The operator cannot tell a missing system from a machine with no devices. The input list should say that no MIDI system was found and what to start. Once a system appears, the notice should clear and the lists should fill by themselves, without a restart.

FollowMidiDevices runs by itself on a timer or when the watch notifies, on whatever page the show is on, so it must never raise a box. It refreshes the input list, follows the named device with FollowedIndex, opens what the operator chose, and tells DeviceWatch whether to keep looking. It never learns whether a MIDI system exists at all. The system interface is getting SystemPresent, which reports whether a system was there at the last listing. I read it right after input.Refresh() so it matches the lists just made, and I keep it in a local flag that starts false. After the try block I pass that flag to SettingsPage->ShowMidiSystemMissing in every case. If something throws before the flag is set, the notice clears rather than showing stale text. FillDeviceLists sets the notice the same way at start-up. Without a system, WatchDevices cannot announce a system that starts later, so the one-second look has to cover that, and a refresh probes for a system again.

The FollowedIndex comment also needs trimming. The first run no longer highlights an output: start-up now selects no devices, so the remark about an echo opening the highlighted output is wrong. A test with the fake system should turn the system off, check that the notice shows, turn it back on, and check that the next look fills the lists and hides the notice.